When a second copy of the slideshow starts in view-only mode beside the daemon that is fetching, it writes to debug.log if debug mode is ticked. The log should belong only to the run that fetches, so a viewer leaves it untouched.

Today the main window builds its DebugLog with an enabled-callback that checks only m_ui->DebugMode, and displaySettings() copies the same checkbox into s.debugMode. A second, view-only run started in a daemon window therefore logs just as the fetching run does. Both processes then append to the same debug.log in the home directory, which mixes their entries and leaves the file changed by a run that fetches nothing. The fix is to add "&& !m_run.ViewOnly" at both places. I would rather not skip creating the DebugLog entirely, because ImageFetch receives m_debugLog.get() and probably expects it to be non-null. Gating the callback keeps the object and only turns logging off.

The existing test SecondStartInADaemonWindowShowsTheFirstRunsPictures already snapshots the catalogue, the registry store, requests.log and the images. It should also read debug.log from env.home() before the view-only run and expect the file to be byte-identical once that run finishes.